The HUD draws from images that are built in code, such as the badge's reflection environment painted at start-up, and not from the game's data. We want the HUD's images and gauge colour runs read out of the common resource bank, as race set-up does, so the HUD shows the real art. The HUD test fixture must load these images the same way before it checks the drawn rectangles.

The HUD test fixture currently only resets bike state. It does not provide any art. Once the HUD takes its images from the common bank, a test that draws the HUD without a bank would probably get blank texels, or a different load path from the one the game uses. So the fixture needs a helper that builds a common bank and installs it in g_ResourceBanks[kCommonBankSlot], with its size in g_ResourceBankSizes. That bank pads empty entries up to kHudImageEntryBase, then adds one entry per image id from the testdata builder, then the gauge colour runs last. The helper then calls LoadHudImages. I copy the bytes into console RAM via RamReserve with 16-byte alignment, because the bank is addressed as console memory through ToConsole.

The helper asserts that LoadHudImages returns kHudImageCount + 1. That pins down that every image and the runs entry were taken. A short or misplaced entry then fails loudly here and does not surface later as odd rectangle mismatches. The padding entries are empty, since only their position matters. The seed generator and the race-data builder must place the same entries at the same indices, so I keep using the shared testdata builders rather than duplicating the art.